When one very long text value is fetched, the statement's text buffers, both native and in the Java reader, grow to fit it and stay that large for the statement's whole life. After such a value, memory should shrink back. Ordinary rows should still reuse buffers without allocating, and tests need a way to check how much room is held.

Today columnText in the statement only ever grows. readColumn resizes it when a value is longer and otherwise leaves it alone. So a single huge value pins that much memory until the statement goes away, and the rowset reader's buffers and the Java reader's text array behave the same way. I want to keep reuse for the common case and follow the reader's rule, RowsetReader::holdsTooMuch. When the buffer holds more than keptBytes and the new value needs a quarter of that or less, I make it anew at the needed size. A closed cursor or a new result set then gives such a buffer back through giveBackIfLarge. Shrinking on every smaller value would bring back allocation churn, so I don't do that.

The edge cases matter here. Growth still goes through resize. The quarter threshold stops sizes that swing back and forth from reallocating each time. Both closeCursor and setResultSet must release the buffer before the reader discards its own. A test should read one long value, then short ones or close the cursor, and check that the new heldTextBytes accessor falls below keptBytes, counting the Java reader's text as well.